When a threshold (or top-k) bulk call has only a few query rows but many targets, most workers sit idle. Rows are handed out a unit at a time, so a call with fewer units than workers is effectively single-threaded per unit, however many targets each row must be compared against. The wanted behaviour is for such calls to spread their work across all available workers. The output must stay exactly as it is today: each row's hits reach the iterator in target order, and progress is reported per unit only after all of that unit's hits are out.

Today `State` hands out work through `next_row`, which workers advance by `unit` rows at a time. A worker takes a whole unit, scans every target column for those rows, and pushes each row's events before moving to the next row. Ordering within a row comes for free because only one worker ever touches a unit. With few rows and many columns, `worker_count` is bounded by rows, so the threads that could run are not used.

I plan to cut each unit's columns into ranges, following a `ColumnSplit` decided elsewhere, and make one range of one unit the claimable item. Claiming then goes through `next_item` rather than `next_row`. Items are numbered unit by unit with ranges in column order. The difficulty is that ranges of the same unit may finish in any order, while the iterator must still see each row's hits in target order. Buffering every range until the unit is complete would be simplest, but memory could grow without limit for dense hit rows. So I add a `RangeTurns` object. A range that is not next keeps its events, and when it ends it parks them for the preceding range to emit after its own. If it holds more than `kHeld` events, it blocks in `wait_turn` until it is next and then streams directly. `advance` passes the turn along and hands back any parked events of the following range, so one worker can drain a chain of finished ranges.

The main edge case is a stop, meaning the iterator has been destroyed. `wait_turn` has to return false rather than block forever, so it waits with a timeout and rechecks `stop`. Unit progress must come only from the last range, after every range's hits are out. Without a split, `reset` leaves the units empty and nothing waits. Tests should use `bulk_split` to force a narrow width. They should check that results and their order match the unsplit run, including rows with more than `kHeld` hits and an early stop.